When the player saves a config without ever having set an option, the file gets the catalogue's default for it, not the engine's default that the window shows. A save should write what the player sees, so the saved file matches the display.

Today planVariables fills each variable with store.Get(option.text, option.defaultValue()), so an option the player never set falls back to the catalogue's default. The window, though, shows DefaultInUse(engine, option) when engine facts are known. The save therefore writes something other than what the player saw. gameDefault already consults the engine for the "runs anyway" judgement, but nothing consults it for the value itself. I add an optional unsetValue function to SaveInputs, beside gameDefault, which planFor sets from DefaultInUse only when engine.facts exists. Without facts it stays null and the catalogue default still applies.

PlanInPlaceSave builds its own inputs from text, tree and store, so later files would drop the engine value. I have it take a SaveInputs instead, and planLaterFiles copies the chosen file's inputs, swapping only the text. The test saves with an empty store into a file holding another variable and expects the appended seta line to carry the engine's default.